When a firmware download fails, the sensor's error display gives one generic failure no matter what went wrong. The user cannot tell whether the bootloader refused data, stopped answering, never confirmed it was ready, was not at its start, or the port never passed the bytes on. Each failure should state its own cause before telling the user to power-cycle the sensor.

Bytes that arrived before a frame was written can also be taken as the answer to that frame. Answers need to be placed by when they arrived relative to the write.

Today `startFailure()` takes no argument. Every path that gives up shows the same display: the refused-step timeout, a refusal heard while a late answer is awaited, the closing frame the port never wrote, and running out of patience in `showTimeLeft`. `stopForPowerCycle` takes only a log string, so the user is told to switch the power off and on without being told why. I'll give `startFailure` and `stopForPowerCycle` a user-facing `cause` string. Each caller then passes its own translated reason, and the timeout case picks a different text while `steps.syncing()` is true. The power-cycle advice gets its own static helper so both paths close the message with the same wording.

The step machine also has to judge an answer by its place in the byte stream, not only by which read it came in. The port runs a tick or more behind, so bytes from before the sync write can show up late. `setAnswerUpdateFirmware` therefore gets the end offset of what arrived, from `PortConnection::handedOnEnd()`, and passes it on to `steps.take`. Every caller of this method needs a look so that it supplies the offset. A port test should pin this down: bytes received before a write must count as before it, even when they are read afterward.